The command-line `compile FILE` command only checks that a script file parses. It accepts a script that calls a function the judging engine does not know, while the script editor rejects that same script. A user who checks a script from the command line gets a clean listing and learns about the bad call only later, in the editor or at run time. `compile` should check a file the way the script editor does. An unknown function call should be reported as an error line and give exit status 1. `run` keeps compiling as it does now, and the help text for `compile` should say what it now checks.

At present `CompileOrReport` always calls `engine.CompileScript`, prints each error line and returns whether there were none. Both `RunCompile` and `RunRun` go through it, so `compile` and `run` apply exactly the same checks. The engine now has `CheckScript`, which first compiles and then, if compiling gave no errors, walks `compiled.Calls()` and reports each name that `IsScriptFunction` does not accept. I want `compile` to use it.

The smallest change is a `check` flag on `CompileOrReport`. It picks `CheckScript` or `CompileScript`, and the printing and the boolean result stay in one place. `RunCompile` passes true and `RunRun` passes false. I leave `run` on plain compilation on purpose. It executes the script, and the engine reports a call to an unknown function when the call is reached. Rejecting such a script up front in `run` would change behaviour the command already has, and nobody asked for that. I could have added a second helper instead, but the two would differ only in that one call, so a flag is clearer.

`ReadScriptFile` builds its line vector by hand with `TLineReader`. The same loop is being replaced elsewhere by the shared `TextLines`, so I call that here too and drop the duplicate. The line rules test now checks `TextLines` against the file reader for line ends, Ctrl-Z and an embedded NUL, so the result should match the old loop. The `kCompile` help text changes to "checks … as the script editor does" and mentions the unknown-function error. The usage line and options stay the same.

For tests, I want a `compile` case where a script calls an undefined name: it should print an error line for that call and exit 1, with no listing. A script that calls only known names, including the new rule helpers such as `Band` or `IsCall`, should still print its listing and exit 0. Name matching uses `SameText`, so a call in a different letter case should pass. A syntax error should still stop before the call check, because `CheckScript` returns as soon as compilation reports errors. A `run` test should confirm that a script with an unknown call is not rejected at compile time. Whatever the engine does when the call is reached, `run` should behave exactly as before.